When the app is connected to a shared database server, opening the message composer always tries to set up the campaign journal and then reports an error box. The composer should just run its campaigns without the journal in that setup, the same as it does when the journal cannot be opened. Only a warning should be logged.

Right now ComposerPage always calls run("verificar as campanhas interrompidas", …) to build a CampaignJournal on the Database and call markInterrupted(). The journal writes using statements that only work on the local database file. On a shared server that setup fails, and run probably shows the failure in a dialog. So the user gets a box every time. Yet the rest of the code already handles a null journal, since ComposerServices gets m_journal.get() and a journal that fails to open leaves it empty.

So I'll check db.isShared() first, which means including Database.h. When the database is shared I'll skip the run call and log a warning with qWarning, leaving m_journal null. The local path stays exactly as it is. I'd rather skip it up front than try and swallow the error, because on a shared server the attempt is known to fail. I still need to check that isShared() is on Database, and that every use of the journal in the tabs handles null. A test should build the page against a shared database and check that no dialog appears and the services get a null journal. A second test should check that a local database still marks interrupted campaigns.